The test suite has several private helpers that each write or read whole files, or convert between Qt and standard string lists, and each is written a little differently. The nginx test server has its own file-writing helper for its config and HTML pages. These copies should go, so that the nginx fixture and the other tests use one shared set of test support helpers. Then file handling behaves the same everywhere and there is less duplicated code to maintain.

The nginx fixture defines a local WriteText that opens a QFile with WriteOnly and Truncate. It succeeds only if the open works and the written byte count equals the size of the QByteArray. It uses this for nginx.conf and for the index.html and big.html pages under the html directory. If any write fails, the constructor records "the nginx files could not be written". The database connection test has its own FileBytes, which returns "<missing>" on failure. It also has a WriteFile based on std::ofstream, which never reports failure. Other tests build std::vector<std::string> and QStringList by hand. I am moving these into shared support headers. Here I replace WriteText with the shared WriteFileBytes and drop the local helper.

WriteFileBytes takes a std::string path, so each QString path needs toStdString(). I keep the short-circuit order the same, and a failure still returns false or sets problem_ as before. The shared writer still needs a look to confirm it truncates and reports short writes the way WriteText did, because the page sizes matter to the nginx tests. The big page in particular is built as a fixed 5000-byte body. If the shared writer reports failure, the database test can now QVERIFY its write instead of ignoring it. The existing nginx tests should keep passing unchanged, which shows the served files are written byte for byte.